The errors test file has two tiny tests that cover one idea between them: a report with no error set reaches no halt hook, and an error stored quietly reaches none either. Fold them into one test so the suite stays lean and each test makes a distinct claim, with the same checks kept.

Right now ReportOfCodeZeroDeliversNothing installs a halt hook that flips a flag, clears the error, calls Report and expects no halt. QuietErrorIsStoredWithoutReport sets up the same hook and flag, then calls SetErrorQuiet with code 220 and expects no halt and an ErrorCode of 220. The setup is repeated, and both tests say the same thing: the hook stays silent unless a real report is due. The same tidying is under way in the dates, field-access, numeric-text, open and create tests, where near-duplicate or overlapping cases are being merged or dropped.

I'll keep the first test's body and name it CodeZeroAndQuietErrorsDeliverNothing. After the code-zero check I'll continue straight on with SetErrorQuiet, reusing the same hook and flag. That order is not essential. If the quiet step came first, the ClearError call would still wipe the stored 220 before Report, so the code-zero check would still be testing code zero. The single `halted` flag has to stay false through both steps. The stored code must still read 220 afterwards, so the quiet path is proven to store the error, not just to skip the hook.